The POSIX file copier has grown into one large unit that does two separate jobs. It copies files, and it also walks the target tree safely: it keeps a root descriptor, resolves folders beneath it without following links, bars the source's own folders, creates missing folders and restores their permission bits at the end. Splitting a relative path into folder and name is also written twice, once for POSIX and once for Windows. I want the target-tree handling to stand on its own, and the path split to be shared and tested on both path styles. Copying behaviour must not change.

Today `FileCopier::Impl` owns everything about the target root. It holds the root descriptor with `rootError` and `rootIdentity`, the sorted `forbidden` identities, the `checked` set, `madeFolders`, `noOpenat2` and the umask. The constructor reads the umask with `umask(0)` and puts it back. `OpenBeneath` tries `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and falls back to `Walk` on ENOSYS, EPERM or E2BIG. `Walk` opens one level at a time with `O_NOFOLLOW` and refuses ".." with EXDEV. It also creates missing levels through `MakeFolder` and records each checked level. `FinishFolders` then gives the made folders their final bits, deepest first. Around all that sit the real copy concerns: temporaries, reflink and copy-range fallbacks, case folding and publishing.

The tree logic does not depend on any of the copy state except `attributes`, which `MakeFolder` calls through `CopyFolder`. So I am moving it into its own class, a target tree built from the root path and a reference to the `AttributeCopier`. The obvious alternative would be a callback for folder attributes. A plain reference is simpler, and the copier already owns exactly one such object. Because the tree takes that reference in its constructor, `attributes` must be declared before `tree` in `Impl`. `Impl` also needs a constructor that takes `targetRoot`, and `FileCopier`'s constructor passes it in. The umask, root opening and `checked` seeding then leave the copier constructor.

The interface stays small. `Open(relative, sourceDir, st)` returns a descriptor or -1 with errno set, and fills the stat that `OpenTargetDir` needs for `st_dev`, the flush descriptor and the new group. It covers the one-call-versus-walk choice, the ENOENT retry with creation, the `Allowed` check and the `rootError` case. `ProtectSource` rebuilds the forbidden list and clears `checked`. The copier still has to reset `targetDir.fd` afterwards, because a folder opened before the source was barred must be reopened. `FinishFolders` used to reset `targetDir.fd` itself, but the tree knows nothing of the copier's current folder, so `Flush` does that reset before calling it. `Copy` still needs the umask for its `fchmod` check, so the tree exposes it through an accessor rather than keeping two copies.

`Fd` is a general helper, so it moves to a shared POSIX descriptor header that both units can include. `IdentityOf`, `LevelEnds` and `Ancestor` probably go with the tree. `RefusesOpenat2` and the `openat2` and syscall includes leave this file.

`PathParts` and `SplitRelative` move into the path-rules header with a `PathStyle` parameter. On Windows both "\" and "/" separate levels and the result is joined with "\". On POSIX only "/" separates, so a backslash stays part of a name. `SplitPath` here keeps returning `PathParts` from the shared header, and the Windows copier drops its private copy. I need to keep the exact old behaviour. Empty and "." levels are dropped, the empty path gives an empty folder and name, and ".." comes back as a name rather than being removed. That last point matters because the walk relies on seeing ".." to refuse it.

The tests should pin `SplitRelative` in both styles. Plain names and nested paths should split as expected, and leading, doubled and "." levels should be dropped. A trailing slash should leave the last level as the name. A backslash should stay inside a POSIX name, mixed separators should work under Windows, and ".." and "" should come through unchanged. The existing copier tests then need to pass unchanged. Those cover folder creation with restored bits, refusal of the source's folders, and the target being reopened after `ProtectSource`.